The soak test guards its shared state with plain standard mutexes, so nothing checks at compile time which data each lock protects. The queue of handed-over readers and the list of recorded violations rely only on convention, and the end-of-run report reads the violations without taking any lock. The project is moving its locking over to annotated locks that the compiler can verify. The soak test should follow, with the protected members declared as guarded. Every access should be provably under its lock, so that a future edit that skips the lock fails the build instead of racing quietly.

Today the soak harness holds three std::mutex members: initialize_mutex, pending_mutex and violation_mutex. Each is taken through std::lock_guard. pending is a deque of EventQueueReader handed from the client threads to the reader thread, and violations is a vector of strings capped at kKeptViolations. The pairing between each mutex and its data exists only in the comment and in the habit of the code. The compiler has no way to tell that pending belongs to pending_mutex.

The other files moving in step point the way. They replace std::mutex with Mutex, std::lock_guard with MutexLock, and tag members with GUARDED_BY, all from qelvo/mutex.h. I do the same here. I swap the include and mark pending as GUARDED_BY(pending_mutex) and violations as GUARDED_BY(violation_mutex). initialize_mutex becomes a Mutex too, but it guards no single member. It serialises the initialize calls so the order of handed-over queues is known, so it gets no annotation. The reader-side counters (records, markers, queues, full_sightings) are read only after the join and stay plain. violation_count is atomic and stays outside the lock.

The annotation turns up one real gap. In run(), after the threads are joined, the loop that prints soak.violations reads the vector with no lock. By then the threads are done, so it is harmless in practice, but the analysis can't know about the join and would flag it. I could suppress analysis on that function. Taking violation_mutex in a small scope around the print loop costs nothing and keeps the rule uniform, so I take the lock. The same gap doesn't arise in client(), reader() or violation(), which already take the right lock before touching the guarded members.

Nothing about behaviour should change. Lock scopes stay where they are, including the nested order in client(): initialize_mutex first, then pending_mutex. The soak run itself is the test. It should still pass with zero violations and flat RSS and fds. The new check is a build with thread-safety warnings on. It should come out clean for this file, and it should fail if someone removes the lock around the final print or around a pending access.